Operations that write pages (merge, extract all or a range, split, delete, swap, insert) fail on sound files whose pages share data. Examples are every page naming one colour profile, or every strip pointing at one block. Each output carries its own copy of that data, so the bytes written can exceed the flat allowance of a few times the input size. The allowance should grow with the number of pages actually written, so such files work. A hostile file must still be unable to drive unbounded output. Extraction should also make no file at all for a page that lacks image data.

Today every operation gets one write budget from BudgetFor: four times the input bytes plus 1 MiB. MergeFiles sums the sizes from IdOf over all inputs. The extract functions and SplitFile use the reader's stream size. The in-place rewrites (DeletePage, SwapPages, InsertPages) pass a byte total into RewriteInPlace. The budget ignores how many pages get written. When many pages name the same large block in their source, each output page copies it, and the written total is roughly the page count times that block. It passes four times the file quickly, and a legitimate operation fails partway.

What actually bounds a page is that no page of a sound file carries more than its file holds, apart from offsets widening from 16 to 32 bits. So I give each page to be written twice the size of its own file, on top of a base of 1 MiB for headers and padding. This scales with real work. A hostile file with thousands of pages pointing at the same data still gets a limit proportional to pages times file size, which the file itself fixes. I reject simply raising the multiplier: a fixed factor is either too tight for shared profiles or far too loose for small files. I also reject keeping a per-page source-bytes cap in the planner. That accounting is being reworked into a read allowance there anyway, and the two need to agree.

The arithmetic can overflow, so I want a small helper that adds a page allowance with saturation. If pages times twice the file size would exceed the 64-bit range, the addition stops at the maximum, and the running sum saturates the same way. A zero-size file contributes nothing without dividing by zero.

Each caller then counts what it writes. ExtractAllPages counts n pages. ExtractPageRange counts only the clamped range, and only when first is at most last. The count is computed in 64-bit so the difference of two int32 values cannot overflow. SplitFile counts all n pages of its reader. RewriteInPlace drops its byte argument and counts one page per entry of the page list, using that page's reader's size. InsertPages then charges each page against the file it comes from. MergeFiles no longer needs the input sizes up front. The lambda that opens the next input with pages adds that reader's page count and size at the moment it is opened, so the budget must be declared before the lambda. Inputs without pages add nothing.

Separately, ExtractPage should check the reader's new HasImage for the page before creating its output target. A damaged directory, one without width, length and strip, tile or JPEG offsets, then makes no file and spends no budget. It returns false, so the caller's allWritten probably reflects it while the other pages still extract.

Tests should cover the following. A file with many pages sharing one large profile merges and extracts all pages successfully where it failed before. A file with many pages pointing at the same big data is still stopped once the per-page allowance is used up. A range extraction with start past end writes nothing. Merging several inputs, some without pages, succeeds. A file with a page missing its image entries extracts the other pages and produces no file for the damaged one.